The file layer's read, write, delete and make-directory operations report failure as a bare false or an empty result. The reason goes into a single last-error string on the store, which any later call can overwrite. A caller has to remember to fetch it right away. A failed read cannot say why it failed, so callers such as the settings code write their own messages by hand.

Each operation should return its own failure: what kind it was, which file, and the system's reason. Callers can then report problems consistently and reliably.

Today each FileStore operation returns bool or std::optional. On failure it calls fail(), which writes a message into the mutable m_lastError, and callers read that back through lastError(). That is hidden state on an object used through const references. Any intervening call can overwrite it. The optional-returning read, readLines and the range reads lose the reason outright unless the caller goes back for it. Settings works around this: it composes its own "cannot be read" and "damaged" text and pulls lastError() after write and remove.

I want every operation to return its failure directly. Operations with no value return an Outcome, which is empty on success and carries an Error on failure. Reads return an Expected holding either the bytes or lines, or the Error. The Error names a problem kind, the path, and a detail with the system's errorString. I am including the shared error header, dropping <optional>, and deleting fail() and m_lastError entirely rather than keeping lastError() alongside. A second channel would just invite stale reads.

I am also renaming the operations: remove becomes erase, ensureDir becomes makeDir, write becomes replace, and writeLines becomes replaceLines. This is deliberate and not cosmetic. An Outcome is truthy when something went wrong, the opposite of the old bool. An existing "if (write(...))" would probably still compile with its meaning silently inverted. Under new names, every call site fails to build and has to be revisited.

The existing tolerances must survive. erase treats a missing file, or a directory, as success. makeDir treats an existing directory as success, but its failure has no system reason to give. read reports both an open failure and a read error as unreadable. readRange reports a failed open or seek as unreadable, and a file shorter than offset plus length must still be an error, distinct from a read error.

Beyond this file, I need to update every caller in the project. Settings in particular should stop taking a reporter callback, forward Errors to an observer, and keep its tell-once rule per path, now keyed off the Error. The tests need the new names and inverted checks. They should pin down three things. A successful replace returns an empty outcome and leaves no temporary file beside the target. A replace into a missing directory yields the unwritable kind, the exact program path, and a non-empty detail. makeDir creates one level.